The entries in the dynamics tab are already clamped or rejected when a user types values the engine cannot hold. Values loaded from a stored settings file skip those checks. If someone hand-edits the file, an engine built from it can end up with a tiny ramp step, a reversed or absurdly wide level range, or huge or negative attack/release times and levels. It then tries to allocate enormous ramp arrays or burst buffers. Stored values should get the same treatment as typed ones, so that starting up with a bad file stays bounded and predictable.

Today the constructor of `AudioThread` reads `dynamicResponseMin`, `dynamicResponseMax`, `dynamicResponseStep` and the `att_rel_*` keys from the `PropertySet` it is given. Judging by the symptom, it trusts them and sizes `dynamicResponseLeft` and `attackReleaseBuffer` from them directly. The existing test `EntriesTheEngineCannotHoldAreClampedOrRejected` covers the interactive path, where the limits in `analysis::DynamicsCurves` are applied. The load path probably never reaches that logic. A step of 1e-9 over a 100 dB range, or a burst time of 1e9 seconds, therefore becomes a huge allocation at construction.

The clean fix is to send stored values through the same sanitising used for user entries, rather than write a second set of ad-hoc checks in the loader. Otherwise the two paths can drift apart. The rules should match the interactive ones. The ramp step is clamped so the step count never exceeds `Curves::mostRampSteps`. A min/max pair that is not a range falls back to the defaults of -100 to 0 dB. A min below `Curves::lowestLevelDb` is raised to it. Times are clamped into 0 to `Curves::longestBurstSeconds`, and levels are capped at `Curves::highestLevelDb`. The ordering matters: I should clamp the range and the times before anything sizes a buffer from them. Preparing the buffers and then fixing the values afterwards would still allocate the oversized memory first.

The test builds engines from hand-made property sets with these bad values at a realistic sample rate. It checks the resulting min and max exactly and the step count against an upper bound. The ramp vector size must not exceed that bound either. The first time must be exactly `longestBurstSeconds`, the negative time must be exactly 0, and the level must be exactly `highestLevelDb`. Finally, the burst buffer's length must fit within the longest burst plus its padding (one plus two seconds) at 44.1 kHz. That last bound is what actually guards against runaway allocation.